Two benchmarks each carry their own copy of the code that fills a folder with 100,000 entries: a mix of subfolders and empty text files, created in a scrambled order. The copies are identical, low-level POSIX code and could easily drift apart. Both benchmarks should build their big folder through one shared helper, so the fixture is defined in a single place and both measure the same layout.

In this benchmark, `bigFolder()` fills a `QTemporaryDir` inside a lambda. It walks n from 0 to `EntryCount`, takes i = n·7919 mod `EntryCount` as a permutation, and names every tenth entry "folder i" and the rest "file i.txt". Folders come from `::mkdir` and files from `::open`/`::close`. The project-workspace benchmark repeats that loop word for word under `project/big`. That duplication is the only reason this file needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `QFile`.

I'm moving the loop into a shared `makeBigFolder(path, count)` declared in a `BigFolder.h` header. Both call sites switch to it. This file keeps its `static const bool made` guard by using the comma expression `(makeBigFolder(...), true)`, so the folder is still built once, lazily, before the static path is returned. After that I can drop the POSIX headers and `QFile`. I'd rather pass the count in than hard-code it, since each benchmark defines its own `EntryCount`. The helper must keep the same naming, the same 7919 permutation and the 1-in-10 folder ratio, so that the results stay comparable. A quick check should confirm the folder ends up with `EntryCount` entries, a tenth of them directories.